Header text that arrives as raw bytes in an undeclared charset is displayed as garbage. Japanese subjects in ISO-2022-JP and Russian text in KOI8-R should come out as the correct characters, with surrounding ASCII left intact, as already happens for encoded words.

The decoder already handles RFC 2047 encoded words, including words split mid-character and words with plain text around them, and the test is called encodedWordsAndRawBytesAreDecoded. So some path for raw, unlabelled bytes probably exists. It probably only covers a narrow guess such as UTF-8 or a Latin-1 fallback, though I still need to check what it does. ISO-2022-JP is the hard case because it is pure 7-bit: the ESC $ B and ESC ( B sequences look like ASCII, so a check for high bytes would pass it through untouched. KOI8-R Cyrillic is all high bytes but is not valid UTF-8, so a Latin-1 fallback turns it into accented Western letters.

The fix belongs in the raw-byte path of the decoder, which lives elsewhere. It should recognise the ISO-2022 escape sequences and fall back to charset detection for 8-bit text, rather than hardcoding another single charset. The new test rows fix the exact entity output. The first checks that ASCII after the escape back (" 5/6") survives. The second checks that commas, spaces and the question mark stay in place in the KOI8-R text.